The CRC-32 unit tests still call the old checksum interface. That interface updates a caller-supplied crc by reference and returns a status code, and the tests pull the descriptor header from the scan tree. Both have moved on. The tests should follow the current value-returning interface and keep guarding byte-for-byte agreement with the reference fold.

The test file builds its reference, ByteFold, on CalcCrc32, which takes a byte and a crc it mutates in place. Its FileCrc helper seeds an unsigned int with 12345, passes it by reference to FileCrc32Streams, expects a zero return, and hands back whatever was written. The checksum code now offers Crc32FoldByte(crc, byte), which returns the new value, and FileCrc32(path), which returns a uint32_t directly. The unique_fd header also now lives under base/ rather than scan/. So the includes, the fold, and the helper have to change together.

I keep ByteFold as a plain byte-at-a-time loop so it stays an independent reference for the fast paths. I make FileCrc a one-line pass-through. The sentinel seed and the status check lose their meaning, because a read failure is no longer reported separately. That probably shows up as some fixed value, which the non-regular-file cases should pin down. The size cases around the 4096-byte blocks still compare against ByteFold. The benchmark needs the same renames.